The packing and temperature benchmark is tied to the program-wide analysis globals. It sets the simulation flag, fakes a current file name, resets shared state each iteration, and reads the result from a global. Packing and temperature are becoming per-matrix state that the caller owns. The benchmark should measure that path, with nothing shared and no report or spinner output.

Today BM_PackAndTemperature fills PresenceMatrix with a fill-0.3 random matrix. It sets simulationRunning to 1 and copies "BENCH.TXT" into currentFileName. Each iteration calls resetAnalysisState, sets rowCount and columnCount, copies rows into workingMatrix, then calls packMatrix and computeTemperature. It keeps matrixTemperature alive with DoNotOptimize. That only works while packing and temperature live in globals. The driver now keeps its own packing and temperature state for the observed matrix and passes it into packMatrix, computeTemperature and the null models, so these globals are going away.

I'll give the benchmark its own packing context and temperature context, built once outside the loop. Each iteration restarts the packing context at side by side with startMatrix and copies the rows into its matrix. It packs with the simulation run kind, which replaces the old flag; that should keep the null-model behaviour of no report and no spinner. Then it measures into the temperature context. The file-name setup is probably no longer needed and goes. It needs a look whether startMatrix fully clears leftover order and count state between iterations, the way resetAnalysisState did. If it doesn't, timings would drift.